MultitimbralOscillatorParameters repeats every oscillator input field by hand: frequency, time shape, phase modulation and phaseGiven. The group then copies each one into the timbres' inputs and the phasor's inputs. Any field added to the oscillator inputs can silently fail to reach the timbres. The multitimbral inputs should always carry exactly the oscillator's inputs.

Today MultitimbralOscillatorParameters declares its own frequency and timeShape fields, each with a buffer pointer and an isBuffer flag, a channelPhaseModulation field, plus a phaseGiven flag that it never reads. MultitimbralOscillator::process builds a PhasorParameters and an OscillatorParameters field by field from them, and Oscillator::process does the same phasor copy. Because the field lists are parallel, they can drift apart. I'll make the struct derive from OscillatorParameters and keep only the timbre position fields. Slicing p into an OscillatorParameters then passes every shared input at once, and setting phaseGiven to true afterwards keeps the current behaviour. A free phasorInputsOf helper next to OscillatorParameters replaces both phasor copy blocks.

Composition, with a member of type OscillatorParameters, would also work, but it changes every caller's field access. Inheritance probably leaves existing p.frequency-style code compiling. Any code that builds these parameters with aggregate initialisation still needs a look. A test should confirm that the timbres still receive time shape and phase modulation unchanged.